Filling a work table with a long candidate list, such as the tabular battery choice that writes every catalogued model with its figures, is slow. It can mean tens of thousands of rows, and each one goes through the toolkit's prepared-query binding. The time spent building names for every bound value outweighs the insert itself. These bulk writes need to be fast. Their behaviour must not change: empty text is still stored as null, the write happens inside the caller's transaction, and a failed row (disk full, a constraint) raises the same user-facing database error as any other statement and leaves the previous contents in place.

Today every statement the store runs goes through QSqlQuery. A failure is reported through Store::fail(const QSqlQuery&, sql). That function turns query.lastError() into a DbError through storeError with the database path. It also marks the transaction lost when SQLite has rolled it back by itself. For a list of tens of thousands of rows, binding each value through the toolkit builds a placeholder name for it. That overhead dominates the write. I want one INSERT that is prepared once and then stepped for each row.

Reusing a single QSqlQuery probably still pays the per-value binding cost, so it does not solve this. I'll go down to the engine's interface instead. The driver's handle() yields a QVariant whose type name is "sqlite3*", and I can take the connection from it. If the handle is missing or of another type, I throw a General DbError saying the database is not open. The header only needs forward declarations of sqlite3 and sqlite3_stmt, so the engine's header doesn't leak into everything that includes the store.

Errors must keep going through the single path that knows about lost transactions. So I'll split fail. A new overload takes a QSqlError, and the query overload just forwards query.lastError() to it. On the engine path I build a QSqlError from sqlite3_errmsg, with the extended error code as the native code. I'm assuming storeError tells disk-full, read-only and the like apart by that native code; I still need to check that the extended code reaches it in the same form the Qt driver produces.

Both the constructor and add() call ensureTransactionAlive first, so nothing gets written in autocommit after the engine has dropped a transaction. Value mapping works like this. A null variant binds null. Int, LongLong, Bool and UInt bind as int64. Double and Float bind as double. Everything else becomes text, and empty text binds null to match how the views store it. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is a local. After each step I reset the statement and clear its bindings before checking the result code, so the statement can be reused and a short values list cannot carry stale values over from the previous row. The destructor finalizes the statement; that is harmless when preparation failed and the statement is null. The table name is quoted, and the column names are joined into the SQL string unquoted.

The battery candidate builder that fills optim_akb should move to this class; I need to look at that caller. A test should pin down several things. The work table should hold the list in order, with the names, branch counts and charge currents matching the returned candidates. The row count should match. A trigger that raises ABORT partway through the inserts should make the build throw DbError while leaving the previous row count in the table.